Tests that change global settings put back a fixed value by hand at the end. In the update-scanner query tests, "iLogOn" is set to 2 and then reset to 0 at the test's last line. If an assertion aborts the test first, or the setting held something else before, the value leaks into later tests. Each test should leave settings exactly as it found them. The cancel test's name should also say what it checks.

Right now FailedConnectIsLoggedOnlyWithILogOnTwo calls SettingsTree::Instance().SetInt("iLogOn", 2) and finishes with SetInt("iLogOn", 0). That reset only runs if control reaches the end of the body. A fatal assertion skips it, and 0 is assumed to be the prior value rather than read back. Other suites handle the same problem in their own ways: download-run tests use a hand-written destructor, and resilience, HTTPS and signing tests reset in TearDown. A scoped guard that captures the current value and restores it on destruction fixes this in one place. The test support's ScopedSetting::Int does this, and I hold it in a local const. I won't add a TearDown just for this file. A guard fits the single test that touches the key and keeps the setup next to where it is used.

I'm also renaming CancelEndsTheRunInStateTwo. "State two" is unclear. The new name says the run ends as a finished query without an error, which is what the test asserts. The assertions themselves stay the same.

The thing to verify is that "iLogOn" returns to whatever it held before, even when the test fails partway. Later tests that depend on the default log level should behave the same whatever order the tests run in.